The route table in the interpolation panel grows its grid by hand: it adds rows, creates the missing header and cell items itself, and then picks one of three ways to set each cell's alignment depending on whether the cell is in the heading row, the first column, or the body. The items it creates do not start with the left, vertically centred alignment that the grid's own cells have. The grid should handle growing itself, so added rows behave exactly like the rows it was built with. It should also let a caller align any cell by grid coordinates. Rows the table grows by must end up aligned like the first rows.

Right now the constructor of GrigliaFlex creates every header item and cell item in place. Each body cell is aligned left and vertically centred. Afterwards it realigns row 0 and column 0, whose header items it created bare, to that same alignment. PannelloInterpolazioni::MostraTabella has its own copy of the growth logic. It calls setRowCount with one less than the table's row count, then fills the missing vertical header items and cells with bare QTableWidgetItem objects that carry default alignment. It then sets each cell's alignment by hand. For the heading row it uses ImpostaAllineamentoFisso, for column 0 it calls verticalHeaderItem(i - 1), and otherwise it calls item(i - 1, c - 1). So every caller has to know the grid's off-by-one mapping between grid coordinates and Qt coordinates. Any other caller that grows the grid probably gets cells that differ from the constructor's.

I want the grid to own both jobs. I'll write one helper that makes an empty item, left aligned and vertically centred, and use it for headers and cells alike. Row sizing becomes a member function that takes the count including the fixed row. It only creates an item where one is missing, so existing rows keep their text and alignment. Shrinking just lets Qt drop the extra rows. The constructor calls this function too, after creating the horizontal header items. That way the constructor and later growth share one path, and the redundant realignment loops go away. Alignment becomes one member function taking grid coordinates. It goes through Voce and does nothing when Voce returns null, which per the header comment is the corner. ImpostaAllineamentoFisso becomes a call to it with row 0.

The function only fills the columns that already exist. Column count is not its business, so horizontal header items are still created only in the constructor. In MostraTabella I'll replace the manual loop with a single call, and replace the three-way branch with one alignment call using i and c directly. The header file needs both declarations with brief comments.

The test for the route grid should check alignments in rows beyond the initial ones. Heading cells should be centred, a plain number in row 10, column 0 should be right aligned, and the text in row 11, column 3 should be left aligned, all vertically centred. That confirms the grown rows get their items and that the alignment calls reach fixed cells and body cells alike.